When a recording saved by the app is opened again, every input's events play back merged into a single input under the file's name. Which device sent what is lost, the device names written into the file are ignored, and nothing says that the recording was cut short when it hit its size limit. Long recordings also drift slightly in time, because the file uses very fine ticks. Our own recordings should play back as the separate, named inputs they came from, with a notice when one was cut. Any other MIDI file should still play as one input.

The reader merges all MTrk chunks into one `raw` vector, stable-sorts it by tick and emits every event under the single `source` passed in. Times come from a running sum: for each event it adds the tick delta times the current tempo (or the SMPTE rate) to `ms`. It reads meta events only for end-of-track and tempo. Track names and markers are skipped. So a format 1 file with one track per input collapses to one input, and there is no information left to split it again after the sort.

To fix this, each raw event has to remember its track. I'll add a `track` index to `Raw` and stamp it after `readTrack` returns, not inside the loop, so the reader needs no track index. I also need each track's name (meta 0x03) and first marker (0x06). `readTrack` takes a small `TrackText` that keeps only the first of each, capped at 1024 bytes so a hostile length can't make a large string. A file is treated as one of ours only if it is format 1 and track 0 is named `EventRecording::fileTitle`. Matching the title, rather than splitting every multi-track file, keeps ordinary format 1 songs playing as one input, since their tracks are parts and not devices. Track 0 is the tempo track, so tracks from 1 on map to consecutive inputs starting at `source`, and `inputOfTrack[0]` stays 0. A recording with only the tempo track still gets one unnamed input so callers always have something.

If the tempo track's first marker starts with `EventRecording::cutMarkerPrefix`, I keep that text as `cutNote`. `load` turns it into a notice only when there is no error or damage notice, since those matter more. Empty input names, meaning the single input of a plain file or a recording track with no name, fall back to `inputNameFor(file)`, so the old naming holds for everything that isn't ours. `Result` needs new `recording`, `inputs` and `cutNote` members, and callers that registered one input per loaded file will probably need a look so they register `inputs.size()` sources at `source`, `source + 1`, and so on. Whoever hands out source indices must leave room for that many.

The timing drift has a clear cause. The recording uses 10-microsecond ticks, so a millisecond step per tick of 0.01 can't be represented exactly in binary. Summing millions of small deltas builds up rounding error. Instead I'll keep a segment: the ms and tick of the last tempo change plus the ms-per-tick in force. Each event's time is then `segmentMs + (tick - segmentTick) * msPerTick`, which is one multiply from an exact integer tick count. A tempo change closes the segment at its own computed time. In SMPTE files tempo events still change nothing, as before. With no tempo event, the default stays 500000 microseconds per quarter.

There are edge cases. Events on the tempo track other than tempo itself land on input 0, which is acceptable. Stable sorting still puts earlier tracks first within a tick, and the track stamp doesn't change that. A damaged track still contributes its text and events, and the rest of the file is still read.

Tests should cover these points. A file written by `EventRecording` with two sources should parse as a recording with two inputs named after the devices, each event on the right offset source. A cut recording should give the cut notice from `load`. A generic format 1 file with several named tracks should stay a single input named after the file. Format 0 should behave the same way. An event at a very large tick should come out at exactly tick / 100 ms. A tempo change partway through should shift later times correctly.